The CLI's master-data commands need their argument handling pinned down by tests for four cases. When a search key such as findByName is given twice in one command, the last value should win. The remove-products command should report how many products it removed. An add command that is given one of its edit command's find keys should be rejected, not silently accepted. For example, --add-product with findByNumber or --add-customer with findByCustomerId should fail with "Virheellinen parametri" and exit code 1. Every backend should behave the same way.

The data-driven tests in tst_CliCommands already cover the basics. Customers and products are added, edited, found and removed, and --remove-customers reports "removed=N". A few behaviours are not tested yet. The first is what happens when a key repeats within one command. The second is whether --remove-products prints a count the way the customer removal does. The third is whether the add commands reject parameters that only make sense for the matching edit command. The add and edit commands probably share parameter parsing, so the find keys may currently leak into add and get ignored. That would let a user mistype an edit as an add and silently create a record. I need to check the parser and make sure each command accepts only its own keys.

For repeated keys I want "last one wins" rather than an error, because that matches how the other key=value options probably behave. The test adds A and B, searches with findByName=a then findByName=b, and expects only name=B back. That also confirms the match is case-insensitive.

For removal, three products are added with two named A, and removing by findByName=A must print removed=2. That mirrors the customer case and makes sure duplicates by name are all counted.

For the invalid-key cases, the messages should be "add-product: Virheellinen parametri: findByNumber" and "add-customer: Virheellinen parametri: findByCustomerId". They should exit with code 1, the same as other parameter errors, and not 3, which is what missing or invalid values give in the neighbouring cases. The customer case adds a customer first, so the failure is clearly about the key and not an empty store. Every case runs through FOR_EACH_BACKEND, so all backends must agree.